The registry layer can only reach three roots, has no way to remove a key together with everything under it, and can only read values in a cleaned-up form: strings come back converted, with trailing terminators trimmed. A key's values cannot be copied or restored byte for byte, whatever their type, and a tree cannot be cleared afterwards. The layer needs to reach the users and current-config roots, copy values exactly, and delete whole trees.

Today RegistryRoot covers only ClassesRoot, CurrentUser and LocalMachine. Values come out as a RegistryValue whose string data is text, and the fake's AsRead strips trailing NULs. That suits callers who want a value's meaning, but it loses the stored form: terminators, embedded NULs, exact UTF-16 bytes, and type numbers outside the known set. Stretching RegistryValue to carry both forms would muddle every existing reader. So I'll add a separate record that holds name, type and raw bytes, with default equality so tests can compare values directly. Alongside it go a per-key call that lists every value in registry order and a write that stores one unchanged, plus a Registry-level DeleteKeyTree that returns false when the key is missing or refused and never deletes the root. The Win32 enumeration has to handle ERROR_MORE_DATA when a value grows between measuring and reading. The tree walk must open each key with REG_OPTION_OPEN_LINK and refuse symbolic links, so a link cannot point the deletion at an unrelated key.

The fake needs matching work. It keeps a stored flag so raw UTF-16 read back through ReadValue still comes out as UTF-8, remembers each name's original case, and gains refusable deletions. Tests should pin down a byte-exact round trip for strings with extra NULs, an ordinary read of a stored string, "" for the default value, and false from deleting a missing key, a refused key or the root.